A bitmap caption repaints whenever something beneath it changes, for example while a slider handle is dragged under the label. Each repaint fits the text again from scratch: it measures the text at candidate font sizes, and it does that fitting twice in one paint. The caption's text, size, font and alignment have not changed, so this is wasted work, and it makes dragging a control under a caption more costly than it should be. The caption should look exactly as it does now, but an unchanged caption should not pay for fitting again on every paint.

At present paintEvent calls TextRect, which runs FittedFont and DrawFlags and then computes a bounding rect inside the inset area. paintEvent then calls FittedFont a second time for the painter's font, and calls DrawFlags again for drawText. The comment I plan to add says FittedFont measures the text at each size, so a single paint does the expensive fitting twice. A caption over a moving slider handle gets repainted constantly while nothing it depends on has changed. TextRect and FittedFont are also public, and probably nothing outside this class needs them.

I want to cache the result of fitting in a mutable member, filled by a const Fit() accessor. The cache holds the fitted font, the flags and the text area. Its key is the exact set of inputs that decide the fit: text(), size(), font() and alignment(). A Valid flag covers the first call. I prefer this to invalidating the cache from event overrides such as resizeEvent, changeEvent for font changes, and setText, because setText on QLabel is not virtual. Comparing the inputs on each paint is cheap and cannot go stale. Empty text keeps an empty Area, so paintEvent still returns early. The key has to include everything DrawFlags reads. I am assuming that means the font and the alignment, and I need to check DrawFlags for anything else, such as word wrap or margins. If it reads more, that belongs in the key too. The header changes as well: TextRect goes away, FittedFont becomes private, and the cache struct and member are added.

Paint output must stay the same. A test should check that the plate rect and the text drawn match what the old code produced. It should also check that changing the text, resizing, changing the font or changing the alignment each triggers a new fit, and that an empty caption paints nothing.